The command-line parser keeps the same facts about commands and devices in several places that have to agree by hand. Which commands need --recorder is written once in the option table and again in the final check. The accepted --device names, and the error message that lists them, are hardcoded even though the program's backend registry already decides which backends exist. Adding a command or a backend means editing each copy, and the copies can drift apart. The wanted outcome is one source of truth for each fact, with tests that catch any drift, including drift in the usage text.

At present the parser has a small kCommands table of name and Command pairs, and it uses that table only for naming. Which commands take --recorder is spelled out twice. The optionSpecs entry for --recorder lists exportRecords, clear, limits and stats. The finish check repeats those four in a chain of comparisons and fails with "NAME needs --recorder N". The two lists agree today, but nothing forces them to. setDevice hardcodes hid, sim and a "socket:" prefix longer than the prefix, and its error text repeats "hid, sim or socket:PATH" by hand.

For commands, I'll extend the table entry with a needsRecorder flag. I'll also move CommandSpec into the header so tests and other callers can see it. The --recorder option's command list then comes from filtering kCommands through a helper, commandsNeedingARecorder. finish asks commandSpec(command).needsRecorder. I thought about the reverse, deriving the flag from the option table. The command table is the more natural owner, though, because "this command needs a recorder" is a property of the command. The option's allowed commands follow from it. optionSpecs is a function-local static, and I'd expect it to be built once, so computing the vector at that point costs nothing. commandSpec replaces the old lookup loop in commandName. Every Command has an entry, so I return kCommands[0] as an unreachable fallback instead of the old empty string. I'll switch the table to designated initializers so the three fields read clearly.

For devices, the program's backend registry already decides which names exist. The sim backend is registered by the program, not by the device layer itself. setDevice should ask BackendRegistry::process() whether it knows the name, and build its error message from namesText(). Then adding a backend kind needs no edit here. The edge cases the old code handled must still hold: a bare "socket:", "socket", "simulator", "sim:", "HID" and the empty string are all rejected. The registry tests pin those cases down, along with the name text "hid, sim or socket:PATH" once sim is registered. One thing still needs a look: the CLI's process registry must have sim added before parsing runs, or --device sim would suddenly be refused. The comment on CliRequest::device should also say that the name comes from the registry.

To make the usage text testable against the parser, I'll expose commandSpecs(), which returns every command in table order. That order is assumed to match the usage text, and the header should say so. I'll also expose optionNames(), which gives each option's name and the commands it belongs to, where an empty list means a global option. It returns copies, so the internal OptionSpec and its setters stay private.

Tests should pin down three things. First, every command has a paragraph in the usage text. Second, every option appears in its commands' paragraphs, or in the first usage line if it is global. In a command's paragraph it counts as present when it is followed by a space or by "]". Third, the recorder rule itself: without --recorder, exactly export, clear, limits and stats fail with kExitUsage and the exact message "NAME needs --recorder N". With "--recorder 1", those four succeed and every other command is refused. A size check against commandSpecs() makes the test fail when a new command is added without deciding its recorder flag.

I need the backend_registry include and <iterator> for std::begin and std::end. Since CommandSpec moves to the header, the local struct definition goes away.